When an entry in group A's list on the menu-skip page is selected with the keyboard and the list still has the focus, leaving the page with Escape or with the window manager's close box should throw that selection away. The file must stay unmodified, so the program can then be closed without asking to save. No end-to-end test under a real X server checks this today.

The unit tests for the menu-skip page already say that a list selection is committed when the list loses the focus or the page is left, and that Cancel gives record 11 back. That leaves a gap: the list's focus loss can arrive while Escape or the close box is tearing the page down. If the commit runs before the cancel restores record 11, or marks the change list after the restore, the file ends up modified. A driver-level unit test can't fully show the real message order that a window manager close or a real Escape key produces, so I want an Xvfb test that sends real keys: Tab into the list, Down, space to select.

I'll run both ways of closing in one program instance, one after the other. I wait for the page to go away each time and save a screenshot just before closing, so a failure can be looked at. The check is indirect but strict: close the main window as the window manager would, and expect a clean exit with code 0 within 10 s. If the program asks to save, it won't exit, and that shows the file was left modified. Similar Escape checks are being added for the options dialog and the motor page, and a Cancel by Escape for the phase test.